When exporting pictures fails, the user only learns that the export went wrong. The message does not say which picture caused it or why. Each failure should name the picture file involved and the reason it could not be prepared, so the user can fix that file.

In ExportPictures, each worker calls PreparePicture with the picture's path and settings. Whatever it throws reaches the caller bare: a stream failure, a codec error such as "load", and so on. None of these carries the path, so by the time a message is built there is no way to say which file was at fault. Loading a description already gets its read wrapped in NamingFile from the shared FileFailure header, and the message text code now turns a named failure into a path plus a reason. Export should follow the same pattern. I'll wrap the PreparePicture call in NamingFile with the picture's path, rather than catching and rethrowing by hand here, so all callers attach names the same way.

Only the preparation step gets named this way. WritePreparedPicture stays as it is. The exception probably still flows through ProcessInOrder to the caller, but I should check that ProcessInOrder keeps the original exception intact. I also need to confirm how cancellation passes through NamingFile. A test should make one picture unreadable, check that the failure names that picture's path, and check that the original cause is still there.